LRC import accepts times our own tags cannot hold. Seconds of 60 or more are read as valid, and an offset can push a line past "[99:59:999]". Such times come out wrong when written back. The LRC size caps should also be shared with the other lyric readers so every source follows one limit.

Today the LRC header keeps its own bounds, max_lrc_lines and max_lrc_line_text. parse_lrc uses them to clip how often a multi-tagged line is copied. parse_lrc_time accepts any two-digit seconds, so "[99:60.00]" or "[00:75.00]" parse. After the offset shift nothing checks the result, so a line or word can land beyond what our two-digit-minute tags can write. I'll move the size caps into a shared lyric_limits.h as max_lyric_lines and max_lyric_text, because the binary reader and the ID3 frame factory probably want the same limits. I'll add max_lrc_time for 99:59.999.

After shifting, words are clamped to max_lrc_time rather than dropped, so a line keeps its words. Lines past that time are erased before the stable sort. The seconds check rejects 60 and above instead of normalising them, since carrying could need a third digit of minutes. Tests should cover sixty-plus seconds yielding no line, 99:59.99 surviving, a negative offset dropping a late line, late enhanced words being held at the cap, and the bounds test switching to the new names.